Two keyboard problems remain in the options menus. In the Video menu, pressing Escape while the resolution list is open should close only the list, restore the previous choice, and leave the focus on that list. Today it does not reliably do this. After a list has been opened once, the Up and Down arrows also move the focus in an order that no longer matches the screen.

In the Inputs menu, a player can rebind or clear keys until nothing opens the menu. The game should refuse such a change with "ESCAPE Is The Menu's Only Key" and keep the binding the player had.

Escape reaches the menu through `Menu_Window::Back_To_Previous_Level`. Right now that function only looks at which menu screen is shown: Escape menu, Quit menu, or a specific option menu. An open drop-down is not one of those cases, so Escape with the resolution list open backs out of the screen instead of cancelling the list. The fix is to check for an open list before anything else and cancel that list. Cancelling should put back the choice the box had before it opened and leave the focus where it is. Return, by contrast, should keep the newly highlighted entry.

The arrows have a separate cause. `Focus_Next` and `Focus_Previous` hand off to the container's own `focusNext` and `focusPrevious`, which follow the order the container keeps its widgets in. An opened list is drawn last, so it moves to the end of that order, and the arrows then visit the boxes in a sequence unrelated to the layout. I will not try to restore the drawing order after the list closes. Instead I will compute the focus order from the focusable children sorted by their on-screen position: y first, then x, using a stable sort. That stays correct whatever the drawing order is. Moving forward from the last widget wraps to the first, and moving back from the first wraps to the last. When nothing is focused, forward starts at the first widget and backward at the last. The existing rule still holds: while a list is open, the arrows belong to that list, and the check for an open list is shared with the Escape path.

For the first test, I want the keys to arrive the way the game delivers them, through `KeyboardInput::handleKeyEvent` with a press and a release. Calling menu methods directly could hide a routing bug. The test covers both Return and Escape as the closing key. After each it checks four things: the list is closed, the state is still Video, the focus is on the box, and the selection is the new entry for Return and the original one for Escape. It then opens each list once and walks with Down and Up, expecting Depth_Box, Check_Box_1, OK, Cancel, Resolution_Box and then back. For those names to show up in `Focused()`, the check boxes and both drop-downs need ids.

The menu-key problem is that capturing a key or clearing a binding treats the two MENU_CALL cells like any other cell. Three changes can leave the menu unreachable. The first is moving ESCAPE onto another action while it is the menu's only key. The second is right-clicking to clear the only menu binding. The third is binding a mouse button there, since a button is not a key. Any of these should be refused with the status message, leaving every cell as it was. Legitimate changes must still work. Putting F1 in place of ESCAPE should succeed. Moving ESCAPE onto the second menu cell should take it off the first. When F2 still holds the second cell, ESCAPE can go to Up or the first cell can be cleared. With no menu key at all to begin with, a right click on another cell should not raise the message. The capture code that enforces this still needs a careful look, because a duplicate key is probably taken off its old cell, and that is exactly how the menu loses ESCAPE.

The second test is a table of these cases. Each row states the two starting menu bindings, the cell, the captured key or a right click, and the expected captions of Up's first cell and both menu cells, followed by the expected message. Every row resets the bindings and the status message, and checks that the game stays in the Inputs state.

A player could also arrive with no menu key by editing Config.ini. On the loading side, the game should fall back to ESCAPE and log that, which matches the config tests that change alongside this.